Today the PDF print backend only yields the finished PDF. Tests can read that back only through text extraction, which merges texts that sit close together and loses rules. Layout tests need to see exactly what was drawn on each page, with positions, so they can catch text that collides, touches, or gets cut off. The PDF output itself must not change.

Right now PrintPages makes a cairo context per page, wraps it in a wxGraphicsContext from the renderer, and draws through a local wxGCDC built on that context. Nothing in this can be intercepted, so a test can only inspect the pdftotext output. That output reads texts less than about 3 pt apart as one word and drops rules. I want a seam at the point where the page's DC is made. So I add a protected virtual MakePageDC(wxGraphicsContext*) that returns a std::unique_ptr<wxDC>. By default it is a wxGCDC that takes ownership of gc, the same as the old local object. PrintPages then draws through a wxDC reference to it, so MapPaperToDevice and the page callback see only the base type.

A virtual factory is a better fit than a callback member. A test subclass can wrap or record calls and still get a real PDF written. The header needs <memory> and a forward declaration of wxGraphicsContext. Ownership of gc now moves into the returned DC, so an override must destroy gc, probably by keeping a wxGCDC inside it. The DC also has to be released before the cairo context is destroyed, which the scoping inside the try block already ensures. Tests should then check that texts do not overlap and that printed output still matches.